The import window's whole body sits inside a callback handed to a fixed-width block helper. The block wraps everything in one extra item and adds a level of indentation to a long function. It also means the layout widgets used here live in the same test file as the QR square checks. I want the window to state its content width once, up front, and then draw its items directly. The auto-sizing scroll area should have a name that says it grows with its content up to a bound. The dialog must look and behave exactly as before.

Today import_window opens with ui::fixed_width(CONTENT_WIDTH, [&] { ... }), and every line of the dialog lives inside that lambda. That covers the format help, the mono example, the target row with its sample flag, the text box, the QR row, the notices, the button row and the warning about seed phrases. The only thing the wrapper gives the window is its width. The old tests describe that width: wrapped text breaks at the block's right edge, right_to_left rows end flush with it, and the whole block counts as a single item exactly that wide. That last property matters when something follows on the same line. In this window nothing does, because the block is the whole window body.

So the nesting is not earning its keep here. What the window needs is simply "lay out at CONTENT_WIDTH". A call that fixes the content width for the rest of the window, ui::content_width(CONTENT_WIDTH), says that directly. It lets the body drop back one indentation level and become plain sequential calls. The sample flag, the append_import_text call placed so the box shows the sample in the same frame, and the order of widgets all stay as they are. Whether content_width is a new helper or an existing one, and exactly how it constrains wrapping and right-aligned rows, still needs a look in the widgets header. The wrapped text and the right-aligned buttons in import_button_row must still end at CONTENT_WIDTH, not at the window edge.

I could keep fixed_width and just pull the body into a named function passed to it. That removes the indentation but keeps the extra item and the callback style. The window is the natural owner of its width, so setting it once is the cleaner fit. fixed_width may still serve callers that really need a fixed-width block beside other content. I will check whether any remain before deciding whether it stays.

The text box uses ui::scroll_area with BOX_MAX_HEIGHT. The old test shows what that widget really does: it is as tall as its content up to the bound, and past that the later lines scroll out of view. "scroll_area" hides that sizing rule. "fitted_scroll_area" makes it visible at the call site and leaves room for a plain fixed-height area if one is needed later. Every other caller of scroll_area has to be renamed too. The grep should cover all windows, not just this one.

One edge case concerns the sizing. The area's height depends on the previous frame's content. That is why the old test runs two frames after changing the line count. The text box grows as addresses are pasted, and the rename must not change that lag or the bound. I also want the long Chinese strings to keep wrapping at the content width rather than spilling to a wider window.

For tests, the Blocks cases come out of the QR test file, which then only covers QR squares. They should live beside the layout widgets instead. One test should pin down that text wraps within the content width and that right-to-left rows end at its right edge. Another should pin down that the fitted scroll area stays short with two lines and, with thirty lines, sits at its bound plus item spacing with the last line not visible. If the dialog can be driven in the harness, a check on the import window itself would catch a regression where the width leaks to the window edge.